The multi-word arithmetic helpers in the trigonometry core are forced inline with a GCC-style attribute written directly on each one. That only means something to GCC-compatible compilers. On MSVC the attribute is unknown, so the helpers get no forced inlining and the build probably warns at every use, which breaks builds that treat warnings as errors. Other compilers may react in a similar way. The file should build cleanly on each supported compiler and still force these innermost-loop helpers inline wherever the compiler offers a way to do that. Numerical results must not change.

The helpers at the bottom of the multiplication and reduction code are columns, mul_full, add, sub, word_at, bits_from, negate_if, top_bit, mul_fixed, is_zero, one_minus and series_at. Each is declared as [[gnu::always_inline]] inline. They are templates on a word count and are called with constant sizes inside the innermost loops. Forcing them inline lets the compiler unroll the fixed-length word loops and keep the Num arrays in registers. The file already has an MSVC path, since it includes intrin.h under a preprocessor branch. So it is meant to build on that compiler too, and the spelling used now only works properly on GCC-compatible ones.

On MSVC an attribute in the gnu namespace is unknown. It is ignored, probably with a warning at each declaration. The result is a noisy build, or a failed one under warnings-as-errors. The helpers are also left to MSVC's own inlining heuristics, which is the very thing the attribute exists to override. Any other non-GNU compiler could behave the same way.

I will define one macro, ZV_ALWAYS_INLINE, near the top of the file, after the includes and before the namespace. It takes one of three forms. With __GNUC__ it expands to [[gnu::always_inline]] inline, so GCC and Clang keep exactly what they have today. With _MSC_VER it expands to __forceinline. Otherwise it falls back to plain inline. A comment will say why the macro exists: GCC on its own keeps some of these small helpers out of line. Every helper that carries the attribute today switches to the macro. Functions that never had it, such as div_small and clear_from, stay unchanged.

There are other options. Dropping the attribute would avoid the portability problem, but the comment records that GCC then keeps some helpers out of line in hot loops, so that would cost speed. Wrapping each declaration in its own #ifdef would repeat the same three-way choice a dozen times. One macro keeps that choice in a single place.

The order of the checks matters. __GNUC__ comes first because Clang and some other compilers define it and accept the gnu attribute. clang-cl probably defines _MSC_VER without __GNUC__, so it would get __forceinline, which it should accept; I still need to confirm that. The macro also has to sit in the same position as the current spelling, before the return type. __forceinline already implies inline, and the gnu form keeps the explicit inline keyword, so templates defined in this anonymous namespace keep the same linkage. The fallback gives up forced inlining but still compiles. I also need to check whether any other file in the project spells always_inline the same way and wants the same treatment.

No test can see inlining directly, and that is the point: the output must be bit-identical. The guard is the existing accuracy check. It runs the list of checked inputs and digests the default stream, and it should pass unchanged on every compiler. If the checked list or the expected digest is being updated for other reasons, that belongs to that work and not to this one. Beyond that, the useful check is a clean build on MSVC with the strictest warning level, plus a look at GCC's output to confirm these helpers are still inlined into series_at and its callers.